HEIF files whose images are coded as JPEG ('jpeg' items) or as uncompressed samples ('unci' items with an 'uncC' configuration) are refused today with "coded as 'jpeg'" or "coded as 'unci'", although both are ordinary, simple codings in the standard. Users converting such files get no output. The converter should accept them, single images and grids alike, and give the same pictures and metadata as for HEVC and AV1 images. Data that is slightly off but still decodes should give a picture together with a warning, not a refusal.

The record that extraction fills and the decoder reads, HeifImageData, only knows two codings. Its Codec enum has Hevc and Av1, its tiles are described as length-prefixed NAL units or AV1 temporal units, and bitDepth and chromaFormat come from 'hvcC' or 'av1C'. The resolver refuses a 'jpeg' or 'unci' item by its item type before anything reaches this record, so the record has never needed more. To let these items through, the record has to describe them.

I'm adding Jpeg and Uncompressed to Codec. That seems better than handling them as a special case beside the enum, because codecName, codecSetupOf and the decoder openers already switch on the codec. For JPEG a tile is the full stream: the 'jpgC' prefix, then the item's data. For uncompressed items a tile is the item's data as stored, and it only means something together with its 'uncC'. Tiles in a grid may each have their own 'uncC', so the record keeps one configuration per tile, in tiles order. I hold them in a shared_ptr to a vector of a forward-declared UncompressedConfig. That keeps this header light and keeps copies of the record cheap. codecSetupOf then exposes the vector as a span. bitDepth's comment also needs updating: JPEG counts as 8 bits, and uncompressed tiles count as 4:4:4 at the depth of their deepest component, because the whole-item decoder produces BGR or grey whatever the sampling.

Uncompressed data can be slightly wrong (padding, sizes) and still give a usable picture. So the record gets a warning string, with notes separated by "; " and empty when nothing was noticed. Extraction and the decoder can both add to it, and the caller can report it without failing. That needs std::string in this header.

Elsewhere: the resolver has to accept item types 'jpeg' and 'unci', even an 'unci' without 'uncC', so that the decoder can name what is missing. getHeifBitDepth has to skip the hvcC/av1C path for these codecs. codecOf has to map code types, and for an item whose code type is "not supported" it should fall back to the stored item type. The decoder openers route these codecs to a whole-item decoder, and bgrIntoPlanes becomes public for its planes output. Tests should check that a single JPEG item and a JPEG grid convert. They should check that an 8-bit and a deeper 'unci' image give the expected bitDepth and chromaFormat 3. They should check that an 'unci' item without 'uncC' is refused with a message naming the missing box, not as "coded as 'unci'". And they should check that slightly malformed uncompressed data gives a picture with a non-empty warning.